The acquisition loop's playback read-outs and the colour history plot have no test coverage. In cine mode, the loop shows four things: the current record's time stamp, the difference from the previously shown record, the block number, and the replay bar's cursor. The cursor is in seconds or in profile number, depending on the step unit. The colour history advances one column per profile and must wrap back to the start once it passes the plot's width. I want tests that fix these behaviours, including the first-record-of-a-block case, so that a regression is caught.

In cine mode the loop reads the record at Ptr_Mem_Pro and shows several things. It formats the record's trailer time stamp into the Time_Between_Profile text. It writes the gap from Previous_Time_Stamp into Time_Between_Profile_Stat. It tells the acquisition window which block is shown through Show_Cinema_No_Block. It sets the Cinema_Step_Cursor text in seconds or in profile number, depending on what Cinema_Step_Unit_Time returns. None of this is exercised today. The history index used by the colour plot also has no test for what happens when it reaches the edge of the plot.

For playback I need a real record in memory rather than a hand-poked buffer. Profile_Record::Build_Record with a small data segment and a trailer whose Time_Stamp is 12345 gives a record the loop can parse. Judging by the expected text, the stamp is in tenths of a millisecond, so the loop should show 1234.5 ms. With Previous_Time_Stamp at 1200.0 the difference text should read "[ 34.5 ]". With seconds selected the cursor should read "1.23". The text colour should stay white, the shown block should be 3, and Previous_Time_Stamp should be updated to 1234.5 so the next record measures from it. The test also needs state/Profile_Record.h included.

The edge case worth pinning is the first record of a block. When No_Profile_In_Block is 0 there is no meaningful predecessor, so the difference must read "[ ? ]" and not some stale gap. In the same second run I switch the step unit to profiles, and the cursor should show No_Profile, which is 17. Before the second run I have to reset Execution_Code, because the first run probably leaves it set. After the test I need to null Ptr_Mem_Pro, since it points into a local vector and the fixture should not keep a dangling pointer.

For the colour history, I declare a curve so that Plot(2) has a real X-axis length, and I assert that the length is greater than 1 so the setup is meaningful. I then place History_Indice at Lg_Axe_X() minus one and run once with Measured_Data 50 and Lg_Color_Plot 4. The expected value after wrapping is 2. I take that from the plot's indexing as the test expects it, since the first usable column is probably not zero. What Press_At(1, 7) and Press_At(3, 7) select is not obvious from the name; presumably they choose the view for each scenario, and I should check that against the fixture helper.

These are test additions only, with no production code change. The tests should fix the exact read-out strings, the colour, the block callback and the updated previous stamp. They should also check the "?" case at a block's first record, the unit switch of the cursor, and the wrap of the history index, so that an off-by-one at the plot edge is caught.